The preset menu ends with a "More Korvane Plugins…" item, but nothing on screen confirms that clicking it opens the maker's plugin catalogue in the browser at the right address. The wanted outcome is that a real click on that last row opens exactly one URL: the company site's plugins page over https. A broken link there would send users to a dead or wrong page.

The on-screen editor tests already open the preset menu, dismiss it with Escape and pick presets by clicking rows found through `rowOf(presetMenuTop(), ...)`. The last item, the link out to the catalogue, has no test at all. I want one that drives a real pointer click and checks what the workspace was asked to open, without actually starting a browser. `NSWorkspace` probably records opened URLs and hands them to a swappable launcher. So the test clears the record, installs a launcher that just returns true, clicks the row, pumps until something is recorded, and then restores `NSWorkspace::spawnDetached` so later tests behave normally.

The expected address is built from `companySite().host()` rather than a hard-coded host, so the test follows the site setting. That is why the Utilities header gets included. The test first asserts that the last title reads exactly "More Korvane Plugins…", so a reordered menu fails clearly instead of clicking the wrong row. Comparing the whole URL vector pins four things: exactly one URL opens, it uses https, the host is the company site's, and the path is `/plugins/` with the trailing slash. If the restore is skipped because an assertion fails early, later tests might inherit the fake launcher. That needs a look, perhaps by moving setup and restore into the fixture.